When a web link turns out to be an HLS playlist or a DASH manifest, the download run stops there with "Failed. (not supported yet)". That happens both when the address names the file and when only the reply's type gives it away. Users who paste a stream address get nothing. Playlists and manifests should go on to a real segmented download like any other video, with progress shown in segments. The web-download test should expect the hand-off rather than the old refusal.

Today TWebDownload::segmentedDownload ends the attempt with a failure whose short form is "not supported yet", naming HLS or DASH in the long reason. The test in WebDownload's DirectFilesAndPagesAreSavedUnderTheirNames checks exactly that on row 4. Its link is a .m3u8 address, served with an Apple mpegurl type and a body that is only "#EXTM3U". Now that the run owns a segmented downloader, segmentedDownload stops failing. It reports a step saying the URL is an HLS playlist or DASH manifest "handed to the segmented downloader", goes idle, and emits segmentedFound with the URL and the page title. The run then takes over.

The test entry needs rethinking. IsVideoLink now accepts links whose names mark them as playlists, so a .m3u8 address would probably go straight to the segmented path at link time and never reach the web content sniffing. That is why I switch the fixture to a neutral address, a "stream" path with an id query, known only by its reply type. It exercises the case the web fetch still has to detect. I keep the same type and body in the served map, and the new address goes both there and in the link list passed to go().

What the test should pin down is the hand-off itself. The step list must contain the exact message for that URL, and I print the steps on failure. The row itself still fails, because the playlist has no segments. I check only that the status starts with "Failed." and leave the wording to the segmented downloader. The succeeded count stays at 4, and the other rows' expectations stay as they are, saved-file names included.